Every picture loaded into a 3D texture is stored in a texture padded up to powers of two, each side at least 8. That happens even on GL implementations that take textures of any size. The padding wastes memory: the splash screens' 1280 x 720 picture takes 8 MiB instead of 3.5. It also wastes the time spent clearing the padding. Pictures should be stored at their own size wherever the current GL supports non-power-of-two textures, and still be padded where it does not. There should be a way to force the padded storage, both for a GL that misdraws such textures and for tests.

Right now `Ka3DTexture::load(const KaImage&)` sizes storage with `optimisedSize`, which rounds each side up to a power of two and to at least 8 through `nextPowerOfTwoAtLeast8`. It then allocates that storage empty with `glTexImage2D` and a null pointer, and copies the buffer into the corner with `glTexSubImage2D`. Nothing in this path checks whether the GL could take the buffer's own size, so every picture pays for padding. The texture matrix already maps the unit square onto the picture inside the padded storage. If the storage equals the buffer, that mapping should simply come out as identity scale.

I'll add `storageSize`, which returns `optimisedSize` when `powerOfTwoOnly()` says so, and the buffer size otherwise. It clamps non-positive sides to 1 so a zero-sized buffer never asks for a zero-sized texture. `optimisedSize` stays as it is, because other code and its own test probably rely on its exact rounding. Changing it in place would also make it mean two things. `load` switches to `storageSize`.

Deciding capability: GL 2.0 made non-power-of-two textures core. Before that, GL_ARB_texture_non_power_of_two advertises them. So I read `GL_VERSION` and treat a leading digit from '2' to '9' as "any size". Otherwise I look for the extension name in `GL_EXTENSIONS` with `strstr`, which needs `<cstring>`. If `glGetString(GL_VERSION)` returns null, there is no current context to ask. I return -1 then and do not cache an answer, so the question is asked again at the next call that has a context. Once answered, the 0 or 1 is cached in a file-level `anySize`.

Some drivers claim support but draw such textures wrongly, and tests want to exercise the padded path on a GL that supports any size. So a separate `powerOfTwoForced` flag, set through `forcePowerOfTwo(bool)`, overrides the detection without disturbing the cached answer. Passing false returns to whatever the GL reported.

When storage equals the buffer, allocating empty and then sub-uploading clears the storage for nothing. In that case I pass the buffer straight to `glTexImage2D` and skip the sub-upload. The two-step path stays for padded storage. The header comment on `load` must now name `storageSize`, and the new statics need comments explaining the rule and the forcing.

Tests: the existing matrix test assumes padding, so it should run under a scope guard that forces powers of two and unforces on exit. A new test should assert that the offscreen GL is not power-of-two-only. Across sizes like 640 x 480, 1280 x 720, 3 x 3 and 1 x 1000, it should check that `textureWidth`/`textureHeight` and the GL's reported level-0 width and height equal the buffer, and that the matrix's scale entries are 1. The pixel-exact drawing test should run both with and without forcing, so padding, borders and row order are all covered in both storage modes.